Two problems with LOOP in scripts. The repeat count is read as a plain integer argument, so it is wrong whenever the game's command table declares that argument as some other kind. And a routine's loop end can close a loop its caller opened. Counts should follow the argument's declared value type, and a routine should only close its own loops.

Cmd_Loop currently fills f->count from g_ArgInt[1]. That only holds if the command table delivers the count as an integer. Rather than trusting that pre-parsed slot, I'll evaluate the count from its descriptor with Flow_EvalInt(Flow_Desc(0)). That follows the descriptor's value type whatever argument kind the table declares. Evaluation can fail, so I check g_Expr.status and return -1 before loopDepth is bumped. That way a failed count leaves no half-open loop. The count-0 path, where the end instruction closes the loop at once, stays as it is.

In Cmd_LoopEnd, a depth of 1 or more always yields a frame, even one that belongs to the caller below a running call. I'll reject when loopDepth is at or below LoopBase(t), using Flow_ErrNoBlock(59, 56). This mirrors the IF side, which now respects IfBase in TopFrame and Cmd_IfEnd. LoopBase itself probably still needs a look to confirm it records the depth on call entry. Tests should cover a count given by an expression or variable, a failing count expression, and a loop end inside a routine while the caller has a loop open.